Line counting slows down badly on input where a carriage return is often followed by a byte of 0x80 or above, such as text with lone CR line endings and non-ASCII characters. Every segment flagged as suspect is rescanned in full, block by block, and each such CR is checked against dropped bytes, even when the byte after it clearly starts a valid character that decoding keeps. The goal is to make these segments cost little more than clean ones, with exactly the same line counts on every instruction-set path (scalar, SSE2, AVX2, NEON).

Today, when `count` flags a segment of up to `kSegment` bytes as suspect, `count_lines` walks it in 64-byte blocks. For a short tail it memsets and memcpys a padded copy. It calls `k.masks` to get CR, LF and high-byte bitmasks, shifts the CR mask by one and carries in `p[b-1]`, then ANDs with the high mask. For every candidate bit it calls `lf_after_dropped`. Two costs add up here. The LF mask is computed and thrown away, along with the padding copy. Worse, every CR followed by a high byte goes to `lf_after_dropped`, and in ordinary non-ASCII text nearly all of those bytes begin a well-formed UTF-8 character, which the comment says is kept and so cannot form a pair.

My plan is a per-ISA kernel whose only output is the list of candidate positions. It reads `p[-1]` the way `count` does, so the block that crosses into the previous segment needs no special carry and the tail needs no padded copy. The SSE2 and AVX2 versions AND a shifted CR compare with the data and flatten the movemask, branching only past a fourth hit. That writes four entries unconditionally, so the output needs `kSuspectSlack` extra slots, and the on-stack array in `count_lines` is sized `kSegment + kSuspectSlack`. NEON skips blocks with no hits and hands the rest to the scalar version. Before calling `lf_after_dropped`, I skip any position where `utf8_sequence` on four bytes reports a sequence, probably its length. That check only runs when `i + 4 <= got`. Nearer the end of the buffer, the slow check stays.

The edge cases are a suspect at offset 0 that depends on `p[-1]`, hits on either side of 16- and 32-byte boundaries, the scalar remainder whose positions must be shifted forward by `i`, blocks holding more than four hits (the fifth-bit loop), and the last three bytes before `got`. The positions are `uint32_t`, which is fine because segment lengths fit easily. I also need to confirm that `buf + s` is the same pointer as `p`, so that `buf + i` reads the byte at the candidate.

Tests should compare the suspects kernels of each ISA against the scalar one on random data dense with CR and high bytes, at every length up to a few blocks. They should also check that `count_lines` returns identical counts across kernels for CR followed by valid UTF-8, by invalid or truncated sequences, by CR LF split across dropped bytes, and for candidates within four bytes of the buffer end.